The portfolio figures do not always agree with themselves. Money and rates are rounded for display in one place, but a total's colour is probably decided from its unrounded value, so a total that shows "-0.01" can come out silver, or one that shows "0.00" can come out red or green. The window and the command line also build the holdings table separately, each pairing holdings with quotes and summing totals on its own, so they can drift apart. Every figure should be coloured as it is shown, with one rounding rule behind both, and both front ends should show one identical table.

Today formatMoney and formatPercent go through roundHalfAway, which first settles value/unit at four decimal places and then rounds, so binary products like 100.5 × 1.23 (123.61499…) still round as the half they stand for. fixed2 then turns "-0.00" into "0.00". That settles the text, but colouring a figure is a separate decision, and for the totals it most likely looks at the raw double. Near a half the two disagree: -0.0049996 is shown as "-0.01" yet may not be coloured as a loss, and a rate of 0.000049996 shows "0.01%" while its colour may still be silver.

The cure is to give display rounding one source. I'll define a single tolerance, kComputedHalfTolerance, and a shownHundredths helper that rounds to whole hundredths through roundedUnits with that tolerance. formatMoney and formatPercent (on fraction × 100) render that integer with unitsText, and sharesFromAmount uses it as well in place of its roundHalfAway plus fixed2 pair. A shownColour helper then colours the value rebuilt from the same hundredths through figureColour with FigureUse::ShownChange, so sign and zero come from what the reader sees. I need to check that roundedUnits, unitsText, unitsValue and figureColour behave as I expect, and that unitsText never gives "-0.00"; the -0.004 case pins that. I'd rather not keep patching fixed2 and roundHalfAway, because a second rounding path is exactly what lets text and colour part ways.

The other half is assembly. The command line loops over the holdings, looks up each quote, and calls holdingFigures, holdingRowTexts and holdingRowColours separately, then portfolioTotals; the window does its own version. I'll add one portfolioFigures(holdings, quotes) that returns rows, each carrying its holding, an optional quote, figures, texts and colours, plus the totals with their texts and colours. Inside, rowTexts and rowColours take an already computed HoldingFigures, so each row is figured once. The command line then reads the rows and totals from that, and its JSON uses formatMoney on the same figures, so it still rounds as the table does. The window's table model should hold a copy taken on reload rather than asking the window per cell; that model, and probably the window's own accessors, still need a look.

Edge cases: a quote for a code that is not held must join no row and no total. A holding with no quote shows "--" across and default colours. When holdings exist but none is valued, totals show "--", and I want that condition in one place, a totals.unknown(), which the command line's outcome uses instead of its own funds > 0 && valuedFunds == 0 test. An empty portfolio is not unknown: it is worth 0.00.

For the tests, the rounding cases should show that a value a hair below a half rounds as the half and one clearly below does not: 0.0049996 gives "0.01" and "0.50%", 0.000049996 gives "0.00" and "0.01%", and -0.004 gives "0.00" but "-0.40%". A totals test should set profit, rate and today's profit straight onto PortfolioTotals and check that text and colour agree both ways: "-0.01" green, "0.01%" red, "0.00" silver, and the mirror case.

Finally a table test over three holdings, one fully quoted, one without name or date, one with no quote at all, plus a stray quote, should check every cell's text and colour, the totals row with its coverage notes and rounded sums, valuedFunds, and both unknown() cases.